The setup and copy routines for tile pictures and board areas report success through a return value, but that value is always true. Failures are signalled by throwing, so callers and tests check a result that can never be false. The API should say plainly that these calls return nothing.

Today TParts::CopyTo, TFrParts::Setup and TFrMjPai::Setup are declared bool. Every path through them ends in return true. CopyTo only calls CopyRect on the destination canvas. Setup stores the cell size and picture file, loads the picture when a name is given, and per the header comment throws when the file cannot be loaded. The area frames, TFrArea and its tepai, sutepai and sheet subclasses, follow the same pattern. So the bool carries no information, and it invites callers to branch on a failure it never reports. I'd rather make these void than start returning false on load errors, because the exception is already the documented contract and two failure channels would disagree.

The header declarations and the definitions need to change together. Callers that test the result have to change too. The sheet test currently wraps CopyTo in ASSERT_TRUE. After the change it should just call CopyTo and keep the pixel comparison as its real check. While touching the area header, I'll also derive the column counts from RowSlots in the table core header instead of the literal 20. Any other caller that reads these results probably exists and still needs a look.